Two worker routines, one sending chunk counts directly and one writing them into a message file, each carry their own copy of the logic that reopens the corpus when this rank's first open failed and reports failure to rank 0. The copies can drift apart. The reopen-or-give-up rule should live in one shared place.

Today ask_for_chunks checks whether corpus.file is nullptr. If it is, the corpus was not readable here, though rank 0 read it, so the function opens corpus_file once more with open_lines(corpus_file, true). If that still yields nullptr, it sends the leaving message with done_asking to rank 0 on result_tag and returns. ask_for_chunks_into_file repeats this check with a five-word message in place of four. The duplicated part is only the reopen and the test. The send has to stay in each caller because the message width differs. So I am writing a function that takes the LineReader by reference, reopens it if needed, and returns whether it is open.

I am declaring it next to the chunk-counting declarations and defining it where file_names.h is already included. This file then no longer needs file_names.h. Its other uses of corpus_file or other names from that header still need a look before I drop the include.

A test should pin down two cases. An already-open reader is left untouched. When the reopen fails, the worker still sends done_asking and never enters the counting loop.